Text comparisons are meant to ignore case, so statements written for the old case-insensitive engine keep working on SQLite. Plain `=` comparisons against literals already do, but `in` and `not in` tests still follow the case of the column or expression on the left. For example, `trim([Loss_Structure]) in ('Equipment Loss','')` misses a row holding `' equipment LOSS'`. Every `in` / `not in` test should ignore case too, whatever the left side is: a bare name, a bracketed name, a qualified name or a function call. Identifiers and literals that only contain the letters "in" must stay untouched.

Today `withCaseInsensitiveLiterals` in the connection code walks the SQL. It skips `[...]` and `"..."` names, finds the end of each `'...'` literal (a doubled quote inside a literal is an escaped quote), and appends ` COLLATE NOCASE` after each literal. That works for `a = 'x'`, because an explicit collation on either side of `=` applies. For `x in (...)`, SQLite uses the collating sequence of x, so a COLLATE on the list items does not help. When the left side is a column or an expression like `trim(a)`, the comparison stays case-sensitive.

I will keep collating the literals. I will also put ` COLLATE NOCASE` right after the left operand of each `in` / `not in`. For `not in` the clause goes before `not`. That means finding where the operand ends, which covers a closing paren of a function call, a closing bracket, or the last part of a dotted name like `t.d`. A subquery on the right, `in (select 1)`, gets the same treatment on its left side. The keyword must match as a whole word and only outside brackets and literals. Otherwise `min`, `inner`, `[in (x)]` and `'in ('` would be rewritten.

This rewriting now does more than tag literals, so I am moving it into its own dialect unit under a new name, `caseInsensitiveStatement`. `execute` and `openRecordset` will call it, and the tests that build expected statements include the new header. The tests need to pin down both behaviours. One is exact rewritten strings for a function call, a bracketed name with a space, a qualified name and the decoy words. The other is real queries, including an empty-string list item and a leading space that `trim` removes.